The lookup pickers (council, organ and similar) show the raw dataset in their grid. Columns carry database field names instead of readable titles, internal columns show up, and neither the columns nor the window fit their contents. Pickers should show friendly titles, hide columns nobody needs, and open wide enough to read the data, within the screen.

Right now `atualizarGrade` in the picker base class only reloads the model and selects the first row. Every field in the dataset becomes a column headed by its raw name. On the court tables that name includes the table's prefix. Nothing sizes the columns, and the dialog opens at whatever size the layout gives it. I want each picker to declare its titles by column name, and optionally say that only those columns are shown. That fits in a protected `definirColunas` called from the subclass constructors, stored as a name-to-title map plus a flag. The court-table picker also needs a switch to strip the common prefix before titles are matched.

On every refresh I apply the titles and hide untitled columns when asked, matching names case-insensitively. I size the columns, and keep their total width. Sizing the window happens once, in `showEvent`, guarded by a flag and skipped for spontaneous shows, so reopening the dialog does not shrink a window the user has resized. A test should pin down hidden columns, titles, and the capped width.